If another program is holding the meter's serial port when the application starts, the link never connects, even after that program lets go. A port that is busy at start-up is still the user's port. Once it is free, the application should take it and connect on its own, without a restart.

In MeterLink::FindMeter I walk the port list with an attempts count fixed up front and a separate index k. That suggests ports that fail to open are probably dropped from ports during the search. When no meter is found anywhere, the function clamps selectedPort and returns false, but the shortened list stays. A port that was only busy at start-up then never gets tried again, so the later reconnect attempts have nothing to find. I could instead stop removing ports inside the loop. But that loop's own bookkeeping depends on the removals. The simpler fix is to copy the list before the search and put the copy back on the no-meter path. Then selectedPort is clamped against the full list, and I call view_.portListChanged() so the view does not keep showing the shortened list.

The test needs to pin down the whole sequence. With heldOpens at 3, the first opens fail the way a port held by another program does. Right after start the link is not connected. Within 2000 ms the status reaches "Off Connection" or "Device Gone". Within the 15-second budget it connects, and status 1 reads "On Connection". It should also check that there were more than 3 opens, which proves the released port was retried.